The text values stored in a file's environment and tweak settings need one clear reading. A tropism direction should be accepted as three comma-separated numbers, with or without surrounding brackets and with spaces allowed anywhere. Anything else should be refused rather than half-read: empty text, empty brackets, two or four numbers, a non-number, an empty slot, an unclosed bracket, or semicolons. A background colour should be six hexadecimal digits in either case, and anything after the six is ignored. When written, it should be six lowercase digits that read back unchanged. These rules should be pinned by tests.

Tweaks travel as plain strings in a map keyed by names such as tropismDirectionKey, holding values like "(1,0,0)". Whatever turns that text into a direction, and a background setting into three colour bytes, needs one shared, strict reading. That way a malformed entry is noticed instead of being silently half-used. I want that reading to live alongside the other record types, so the records tests can include records/EnvironmentAndTweaks.h. From that header, readTropismDirection and readBackgroundColour each return an optional value, and backgroundColourText gives the written form.

For the direction, the format is three numbers separated by commas. Brackets are optional, but if an opening one is present a closing one must be too. Whitespace is allowed around every token, so " ( 0.1, 0.2 ,0.3 ) " is valid. The rejections I want pinned are "", "()", "1,2", "1,2,3,4", "1,x,3", "1,,3", "(1,2,3" and "1;2;3". Together they cover empty input, too few and too many numbers, a non-numeric entry, an empty slot between commas, unbalanced brackets and the wrong separator. The tidiest way to get this is to consume the whole string: optional bracket, number, comma, number, comma, number, optional matching bracket, then nothing but whitespace. Splitting on commas and parsing each piece with a lenient number reader is the obvious alternative. I reject it because a lenient reader would accept "1x" or trailing junk in a piece, and a count check alone would not catch an unclosed bracket.

The spaced case is compared against 0.1f, 0.2f and 0.3f widened into a double array. So the reading has to go through single precision to match exactly, probably because the turtle uses floats for the direction anyway. I will keep that deliberate, rather than parse straight to double and have the equality fail on the last bits. The plain case "0,-1,0.5" is exact either way.

For the background colour, only the first six characters matter. Each must be a hexadecimal digit, upper or lower case, and they give three bytes. Extra characters after six are ignored, so "EEDDBB789" reads as ee, dd, bb. That is lenient on the tail but strict on the head. Short text such as "fff" is refused, as is a non-hex digit as in "12zzzz", and so is a leading "#" as in "#33669". I won't quietly skip a hash, because that would make two spellings of the same setting. Writing gives two lowercase, zero-padded digits per byte, so {0x0a, 0xff, 0x00} becomes "0aff00". A tiny value like {1, 2, 3} must survive a write-then-read round trip.

The records test file currently also checks ShapeDef field order and palette text, LightDef text and CameraDef text, which pulls in PaletteLibrary, CameraDef and LightDef headers. I will trim those tests and their includes so the file covers shape definitions, enums and these new value readers. The shape default-fields and visibility tests stay as they are. Whether the dropped text checks are exercised somewhere else still needs a look before I let them go.

The tests should pin exactly the accepted and rejected forms listed above, print the offending string on failure so a regression names its input, and check the written colour text and the round trip. Separately, the rendering tests elsewhere are moving to an anti-aliased picture scale. That does not touch these readers, but the callers that turn tweak strings into scene settings will need to switch to the new functions.